The screen-reader captions for the six launcher buttons are hardwired into the window code. They describe the stored button pictures, but they live apart from them. The captions should come with the stored layout alongside the pictures they describe, so that the two cannot drift apart.

Right now TForm1's constructor takes a StoredLayout holding the skin, the mask and the normal and highlighted pictures. The accessible name it passes to SetButton comes from a kButtonCaptions array in its own anonymous namespace. The button places sit there too. A caption only makes sense next to the bitmap it reads out, so I'm giving StoredLayout a captions array of six UTF-8 std::string entries. BuiltInLayout fills each caption in the same loop that loads button%1.bmp and its hover picture. The Russian strings move into this file's anonymous namespace as the built-in source. The window then reads layout.captions through QString::fromStdString, which decodes UTF-8, the same decoding fromUtf8 did before.

Keeping the array in the window would be shorter. But any other layout source would then have to match a list it cannot see. Every place that builds a StoredLayout now needs a look, because a default-constructed captions entry is an empty string, and that leaves a button with no accessible name. The window also takes the places it uses from the header's kButtonPlaces instead of a local table. A test should check that BuiltInLayout yields six non-empty captions in button order, with the first being "Программы" and the last "Выход".